Refreshing the network information view stalls. Every reverse look-up, and the forward look-up of this machine's own name, is a blocking call into the system resolver, one address at a time. When a name server is slow or silent, each address waits out the full system timeout, and the UI freezes or crawls until all of them finish. I want host-name look-ups that do not block the caller. All the addresses of a refresh should be resolved together, and the whole batch should give up after a bounded time. Results should arrive on the calling thread as they come in, and answers that are already known should be reused instead of asked for again.

Right now SystemResolver::ForwardLookup calls getaddrinfo and keeps the first IPv4 address that is not a loopback one, falling back to a loopback address. ReverseLookup calls getnameinfo with NI_NAMEREQD and maps the EAI codes through LookupErrorFromEai. Both calls block. The interface says ReverseLookup may be called from several threads, so callers probably spread the look-ups over threads and keep the view alive with something like KeepResponsive. Even so, each call is bound by the libc timeout and retry policy, which we do not control. Nothing is remembered between refreshes, so a dead name server costs the same wait every time.

The fix is to make both look-ups asynchronous on the caller's event loop, and c-ares suits this well. One channel per batch, with all PTR queries sent through ares_query at once and its sockets watched by QSocketNotifiers through sock_state_cb. A single-shot QTimer is armed from ares_timeout, and its expiry calls ares_process_fd with ARES_SOCKET_BAD. To make the whole batch end within the caller's timeoutMs, I use two tries with a base timeout of about 30% of that, floored at 50 ms. The second try waits twice as long, so both finish in roughly 90% of the budget. I would rather not push blocking calls onto worker threads: the libc timeout stays unbounded, and threads cannot be cancelled. Destroying the returned PendingLookups has to cancel cleanly, so the destructor sets a closing flag before ares_destroy, and the callbacks check it and ignore the answers it forces.

I set c-ares lookups to "b" so that it only asks the name servers. I read /etc/hosts myself through a HostsFile that reloads only when the file has changed, and hosts-file answers are given before the call returns. I add a cache keyed by address. Successful PTR answers are kept for the smallest answer TTL, which I parse from the reply myself, skipping compressed names, and capped at a day. Failures are kept for kFailureCacheSeconds. A TTL of zero is not cached. The map prunes expired entries once it reaches a size limit, because addresses churn. The forward look-up keeps only its last name and result for the short failure period.

There are several edge cases to handle. A query can fail while it is being sent, for example with a refused connection, and then its callback runs inside Query. So I count open queries, and when none are left after sending I drop the batch and return null. The forward path uses a shared flag for the same purpose. The per-query context must stay at a fixed address, so I keep it in a deque. Socket notifiers are only disabled when c-ares closes a socket, because that can happen inside their own handler, and descriptor numbers get reused. After processing, I re-arm the timer only if it is not running, since answers only push the next timeout later. A channel that fails to open answers the address it was opened for with the mapped error, and the next address tries to open a new one.

LookupErrorFromEai becomes LookupErrorFromAres. Timeouts, server failure, refused, not implemented, connection refused, cancelled and destruction map to try-again. ENOMEM maps to unknown, and everything else to host-not-found. The header needs the new answer callbacks, PendingLookups and constructor and destructor declarations. FakeResolver and RecordingHost in the tests must move to the start-and-answer form. The callers need a look to replace their threaded loop with row-by-row updates and a completion signal.

A test should run a local name server on 127.0.0.1:53 that answers some PTR queries and drops others. It should check that the answered rows arrive quickly, that the dropped ones come back as try-again within about the timeout, and that the event loop keeps running throughout. A fully silent server should still finish within the budget. Destroying the pending object early should produce no further answers, and a second refresh should be answered from the cache.